Setup today only works when its files sit beside the executable. It reads the licence text, the setup script with its file lists and checksums, and the source folder from that folder. We want setup also to install from a single downloaded file that carries the distribution. Then people can fetch one file and run it, whatever it is called.

In FormCreate the action form builds the exe directory with IncludeBackslash(GetExeDirectory()). It loads "Vertrag.Txt" from there and checks it against SetupScript(dir).Checksum. RunInstallation sets sourceDir_ to GetExeDirectory() and reads the program files, Windows files and checksums from a SetupScript on that same folder. Both places assume the distribution is a folder next to the program. A one-file download breaks that assumption. The script and the texts then have to come from the carried content.

I don't want each form to decide between folder and download on its own. The info form does the same for "Liesmich.txt", so I'll route both texts through ShowDistributionText. That helper resolves the file and its checksum once. RunInstallation takes DistributionDir() and a default-constructed SetupScript, which reads carried text when there is some and falls back to Setup.lst in the folder otherwise. A damaged licence text must still set InstallError, exactly as before. It's worth checking what sourceDir_ means for copying when the files are carried, since those files have no real folder. Tests should pin down that the default script returns the same file lists and checksums from folder and from carried text. They should also check that a damaged carried "Vertrag.Txt" still fails the run.